The sound-server interface leaks Pulse stream mechanics. Callers must pair every peek with a drop, query `ready` and `streamOpen` from outside, and cannot tell whether a failed or terminated record stream took the connection down with it. The recorder should read chunks in one safe step and learn at stream end whether the connection was lost.

Right now `PulseSoundServer` exposes `peek` and `drop` as separate calls. The recorder's `readChunks` loops: it peeks, appends to the assembler unless paused, then drops. That correctness depends on the caller never skipping the drop. Nothing ties the two together, and `drop` quietly no-ops without a stream. I want one call that peeks, hands the bytes to a callback and always drops, returning whether a chunk came. The callback still handles a hole (null data, nonzero size) as silence, and the loop keeps reading until the call returns false. With that in place, `ready()` can become private and `streamOpen()` can go. The recorder then keeps its own `m_open` flag, which it sets after a successful open. Every close path needs to clear it; `PulseRecorder::close` probably has to take over the server's `closeStream` and the flag reset.

When a stream fails or terminates, the handler only gets the errno. It can't tell a dead monitor from a dead context. In `streamChanged` I'll pass `!server->ready()` as the connection-lost flag alongside the status. `StreamEvents::ended` and the recorder's lambda gain that second argument, and the recorder's own handler type probably needs the same change. Tests should pin down three things. Every peeked chunk must be dropped even while paused. A hole must reach the assembler as silence. And `ended` must report lost only when the context is no longer ready.